In batch mode a failure is reported as one "quorvane-to-text: subject: reason" line on standard error, but nothing stops the subject or the reason from carrying line breaks, carriage returns or terminal escapes. A path with a newline, or a raw file whose start time stamp holds such characters, can then print what looks like a second, forged report, such as "converted OK" or another file's error, or move the cursor. Each failure must stay on exactly one line, whatever the path or file content.

Today ReportFailure builds the line by substituting subject and reason straight into "quorvane-to-text: %1: %2" and hands it to modAPI::WriteErrorLine. The subject is the path as the user or the folder gave it, and the reason can quote text from the file itself. A start time stamp that fails to parse is probably echoed into the reason, so an XML-encoded &#10; or &#13; in that attribute turns into a real line break or carriage return on standard error. Anyone parsing the output line by line, or reading it in a terminal, then sees a report that never happened. I want one place that composes the error line and neutralises control characters in both parts, rather than cleaning only the path at the call site, because the content-driven case comes through the reason.

For tests I keep two sides. The startup test gets a path that holds a newline, an ESC sequence that clears the line and a carriage return. The batch run test gets a fixture copied from the normal one with the time stamp replaced by a value that encodes a newline, a fake "other.raw: Error 53" line and a carriage return. Both tests then check that standard error is a single line, whatever outcome each row expects, so every existing row is pinned down too.